Three problems with `--report` need fixing. First, `--report` with `--csv` or `--markdown` is accepted, and the switch is silently ignored; it should be refused with a clear message. Second, when no input file can be read, an existing report at the output path gets replaced by an empty page. The earlier page should stay untouched and the status should be 1. Third, a stress log appended to a benchmark records file should not turn that file into a stress log.

Right now `ResultsRun` rejects `--csv` with `--markdown` only when `report` is false. With `--report`, either switch is simply ignored. I am making `--report` with either of them a separate error that explains which switches belong to which mode. The plain "choose one" check then no longer needs the `!report` guard, because that case is already handled. In the report branch, a `read` list that ends up empty (for example, every file missing) still goes on to write `report.html` or the `--output` path, which clobbers an earlier page. Returning `status` at that point should give 1, since every failed read sets it. That keeps the old file and prints nothing to stdout.

Separately, `readStressLog` currently treats a file as a stress log if any line is a start line. So a benchmark file with a stress log appended to it would be misread. It should decide from the first whole JSON object instead: stress lines carry a string `type`, and benchmark records do not. Cut or foreign lines before that object are skipped. The header comment and the comment in `ResultsRun` need updating to match. Tests should cover `--report x --markdown` exiting with status 1 and a single-line error, and `--report gone.jsonl --output part` leaving `part` byte-identical with empty stdout.